The command-line tool turns a handler's failing status into words for extract and test with its own private table. The archive session reads the same statuses from a different table, so one status can get a different explanation depending on the command. Status 5, for example, gets only the catch-all text. Every command should explain a given status the same way, from one shared reading.

Right now the CLI file has its own statusInWords(int32_t), and extract and test use it in their "failed:" messages. Its wording has drifted from what ArchiveSession::statusInWords produces. Status 4 is "the archive is damaged, or the data could not be written" here, while the session says "the archive cannot be opened or the tool reported errors". 1001 and the default case also differ, and 5 has no entry. Two tables will keep drifting apart. I'll move the table into one free function, handlerStatusInWords, declared next to ArchiveSession and defined with it. I'll delete the CLI copy and have extract and test call the shared one.

I'll keep the session's member function, because it adds context the bare table can't. It checks for low disk space, for a status 1 that isn't a real cancel, and for a status 100 where there was no password and no encrypted listing. For those two cases it should fall back to the wording of status 4, and otherwise defer to the shared table. A test should pin down that the CLI message for each status matches the shared wording. It should also check that an unknown status gets the new default text and that 11 and 100 both say the password is missing or wrong.